When a report has long answers, rendering it takes several seconds, and most of that time goes into the final layout. During that stretch the progress dialog gets no news, and Cancel does nothing until the layout has finished. The user watches a bar stuck at about half, cannot stop the run, and then gets a preview they no longer wanted. Progress should keep moving through the layout phase, and Cancel should end the render promptly with no preview. A test with long answers should confirm that the dialog shows up mid-render and that cancelling works.

Today Builder::build counts each report step as one of twice the step count. That leaves the second half for the layout at the end, but the progress callback is only called again once everything is done. The layout happens inside keepHeadingsWithNext. It walks the blocks in document order, asks Qt where each keep-with-next heading lands, and inserts page breaks as needed. It also forces Qt to redo the rest of the layout after each change, with markContentsDirty followed by doc.pageCount(). With long prose this loop takes most of the render time. It has no way to report progress and no way to be stopped, so the bar sits at half and Cancel does nothing.

I will give keepHeadingsWithNext a progress callback that takes the share of blocks done and returns whether to continue. It gets called at each heading that carries the keep-with-next property, since that is where Qt does its expensive layout work. Checking there rather than at every block keeps the overhead small. The function returns false when the callback asks it to stop, and build returns nullptr in that case, just as it already does when a step is cancelled. The share is blockNumber divided by blockCount. The count is clamped to at least one so an empty document cannot cause a division by zero. In build, the lambda maps the share onto the second half: the step count plus share times the step count, out of twice the step count. A null progress_ means keep going. The closing call at steps2 of steps2 is unchanged in meaning. I will also reword the comment on the step weighting, because the layout can take longer than the steps do.

I also want to drop the explicit doc.pageCount() after markContentsDirty. The next iteration's firstLinePage queries will probably make Qt lay out whatever it needs anyway. Without the forced full layout, that work happens between progress checks and is not one long block. I still need to confirm that the blocks further down get their lines before anyone asks about them.

The test should build a render long enough that the dialog appears, which is after half a second. It should check that the dialog is modal and that its value is still below the maximum when it first shows, which proves progress is reported during the layout. Then it cancels the dialog and expects no preview.